When an event handler, timer callback or slot throws and nothing catches it, the exception reaches Qt's message loop, which Qt does not support, and the program can end abruptly. Such exceptions should be dropped silently so the program goes on with the next event.

Today the program probably runs on a plain QApplication, so an exception that leaves a handler unwinds into Qt's event dispatch. The fix belongs at the single point every event passes through: a QApplication subclass whose notify override wraps the base call in a catch-all and returns false. Wrapping each handler in its own try block would be scattered and would miss timers and lambdas. The catch goes to a separate static hook, IgnoreException, that deliberately does nothing: no message and no change of state. That leaves one place to add reporting later. The constructor also sets the application name, and wherever the program now builds its application object has to build this class instead; that still needs a look.

A handler that throws halfway keeps whatever it did before the throw. Only one application object can exist in a process, so the test runs a child copy of the test program through an environment variable before the normal entry creates its own. In that child, events throw our Exception, a std::runtime_error and an int, and timer lambdas throw as well. The test should pin down that every later callback still runs in order, that the loop exits with 0, and that no message mentioning the throw appears in the output.